The far hills look angular where they round off against the sky. Their rows and columns are too coarse there, but the scenery's ground model is already close to its limit of 65,536 indices, so we cannot just add nodes. Many narrow columns and rows that exist for the cliffs and pools nearby also run across the far hills and the open flats, where the ground is nearly flat and they add little. I want the hill crests drawn finer within the same budget. The ground must stay closed, with no cracks or T-junctions, look the same on the flats and by the water, and `Height` must still match the mesh.

`Grid()` builds the node columns `xs` and rows `zs` from spacing bands. Near x 600 they run at 40 units, and near z -1770 at 110, which is where the hills meet the sky. `Refine` then halves or centres some cells. Each cell's triangles come from `CellTriangles`, and both the mesh (`ForEachGroundTriangle`) and `Height` use it. Every fine column or row set for the pools and cliffs runs the full length of the grid, so the far hills and the open flats carry narrow strips of cells that cost two triangles each for almost no gain. Tightening the hill bands, say {590, 18} in x, {-1770, 55} in z and a new {1400, 40}, would break the index limit unless the same triangles are saved somewhere else.

I don't want to thin the node lines themselves, because the cliffs and pools need them. Instead, after `Refine`, I'll merge two plain cells into one quad where the node between them barely matters. A plain cell is not halved, has no centre node and is not already paired. The first pass pairs side by side, starting on an even column, and only where the cell width is no more than its depth, so the join runs along the narrow side. The second pass pairs one cell above the other, starting on an even row. Because pairs start on even lines, a run of pairs shares whole sides. A pair is allowed only if both dropped middle nodes lie within a tolerance of the pair's own two triangles. For that test I'll pull the barycentric lookup out of `Height` into a shared helper, `HeightOn`, so the check and the later height queries agree.

The tolerance also depends on place. Outside the x and z limits that mark the hills it is 1 unit. On the flats it is 0.3. It is zero within a margin of a pool, the river or the east cliff, and also wherever `Meadow` differs between the pair's corners and its middle. That last rule matters because the material is picked per triangle, and a stretched triangle crossing grass kinds would paint the wrong texture.

Cracks are the main risk. If the cell across a pair's long side is not paired the same way, it still ends at the dropped middle node, and leaving that node out would leave a T-junction. So when drawing a pair, I'll keep a middle node wherever the neighbour across that side is not the same kind of pair. If both middle nodes are needed, the pair is drawn as its two original quads. If one is needed, the pair is a fan of three triangles from it around the four corners. If neither, it is one quad. `across` has to treat out-of-grid neighbours as not needing the node. Winding must follow the grid.

`CellTriangles` sends either half of a pair to the pair's first cell, so `Height` works for any point. `ForEachGroundTriangle` must skip the second cells, or the pair would be drawn twice. The header needs the `paired` vector and its 1–4 codes, and `Meadow` must be declared there.

For tests, I want a check that the scenery model, without the stone materials, has no T-junctions: no corner lies inside an edge that no triangle walks back along. The existing crack test must still pass, and the index count must stay below 65,536 with the finer hill bands.